Tests that check which runtime error a call raises each rebuild the same catch logic by hand. Some use a local helper or lambda, others use an inline try/catch with FAIL or ADD_FAILURE. The copies drift apart and add noise. Every test should get that error number the same way, from one shared place.

In the ReportError test that checks the routine has no error trap of its own, I register a fault class whose factory returns an empty object. I then call idj::ReportError inside a try block, FAIL if it returns, and compare e.number() to rt::errCannotCreateObject in the catch. Other tests do the same job in their own way: a std::function-based errorNumber, an errorOf template, or lambdas named number. Each returns 0 when nothing is thrown.

I'm moving that into a single testsupport::errorOf in support/Errors.h. This test then becomes one EXPECT_EQ on the error number. That helper returns 0 when the call does not throw, so a silent success still fails the check, because 0 is not errCannotCreateObject. So dropping the explicit FAIL loses no coverage. Every other test that has its own copy needs to switch over too, and the local copies go away.